Some files must survive a power cut, but today a new file is only synced when it replaces an existing one, and its directory is never synced. Callers also cannot finish writing and closing a file ahead of time, so the final switch ends up slow where a lock is held. Durable writes should be available on request, with the quick last step separable.

Right now Commit does everything in one go. It checks the descriptor, flushes the buffer, calls fsync only when replacing_ is set, closes the descriptor and renames the temp file onto the target. Skipping fsync for new files is deliberate, so that batch conversions stay fast. I want to keep that default and add an opt-in SyncAlways. When it is set, the contents are synced before the rename even for a new target. After the rename of a new target, the parent folder is opened with O_DIRECTORY and fsynced, falling back to "." when the target has no parent path. That makes the new name durable. A failure to open or sync the folder is ignored rather than thrown, since the file itself is already committed.

I split the flush, fsync and close half into Prepare and guard it with prepared_. Commit then calls Prepare again without syncing twice, and only the rename, plus the folder sync for a new target under SyncAlways, is left for a caller holding a lock. Tests should cover a few things: Prepare followed by Commit, Commit alone, Prepare being idempotent, Fail(EBADF) when Prepare runs on a writer whose descriptor was never opened, and the target not existing after Prepare alone.